Each JSON line from the CLI carries the result only as display strings. "answer" and "ans" use a comma as the decimal separator ("0,999999999999999"), so a consumer has to parse locale-formatted text to get the number. Each record should also hold the result as a plain JSON number, and as null when evaluation fails, for example on division by zero.

Right now every JSON line holds "expression", "steps", "answer", "bits", "ans", "fault" and "graph". The result appears only in the formatted "answer" string, with its "= " prefix and comma decimals, and in "ans". "ans" is no help on failure: for 1/0 it keeps the previous "0,999999999999999" while "answer" holds the error text. Reusing "ans" or reformatting "answer" would change existing output and still leave errors looking like results. So I am adding a new last key, "value", after "graph". It holds the computed number as a real JSON number with a dot separator, written as 10.0, 20.0 and 0.999999999999999. When the evaluation produces an error message it is null.

The serializer needs to capture the numeric result for each expression, or record that it has none, and not derive it by parsing the display string. It must print integral values with ".0" so they are clearly floating-point, and keep the full precision seen in "answer". The test should pin the exact line format. That covers key order with "value" last, integer-valued results shown as 10.0, a fractional result, and null for the 1/0 error even though "ans" still carries the earlier answer. The exit status stays at 1.